The battle engine's public types still carry a leading "T" (TBattleEngine, TBattleButtons, TQuietDisplay, TSteadyClock, plus TGroups, TWarrior, TBattleList and others they use). The interfaces already use a plain "I" prefix and the Qt window and CLI code use plain names, so every caller mixes two naming styles. The types should have plain, descriptive names, and the GUI, CLI and tests should keep working against them with no change in behaviour. This matters because callers name these types directly, and the mixed style makes the API harder to read and extend.

The engine header declares the button-state enum TBattleButtons, the display base TQuietDisplay, the clock TSteadyClock and the engine class TBattleEngine. It also leans on types from elsewhere: TGroups, TWarrior, TSeededRandom, TArmamentScale and TRandomsExhausted, plus a private TSayCache struct. The interfaces IBattleDisplay, IRandomSource, IBattleClock and IBattleHost already follow the "I" convention, and I keep them as they are. The "T" prefix adds nothing, and the battle window and the command-line runner spell these names out directly. So I drop it and treat this as a pure rename: no signature changes shape and no behaviour changes.

Most names just lose the letter: BattleButtons, QuietDisplay, SteadyClock, BattleEngine, SayCache, Warrior, SeededRandom, ArmamentScale, RandomsExhausted. Two need more thought. TGroups cannot simply become Groups, because BattleEngine has a public accessor Groups() that returns that type. Inside the class, a member function and a type with the same name would clash, or at best read confusingly. So the type becomes BattleGroups and the accessor keeps its name. TBattleList has a similar problem: the groups object exposes a member named BattleList, indexed as groups_.BattleList[side]. A type of the same name would collide with that member. WarriorList also says more plainly what the list holds. On the CLI side the HTML export and timeline types (THtmlLine, THtmlStyle, TEnergyTimeline) and TSession drop their prefix in the same pass, so no caller ends up half-converted.

I could keep the old names as aliases for a while, but every user of these types is inside the project: the Qt window, the CLI runner and probably the tests. A clean rename in one go is simpler than carrying two names. If anything outside still spells the old names, the build will say so at once.

There are small details to watch. The comment on Start() names the exception the random source throws, and it has to name RandomsExhausted, or it documents a type that no longer exists. The constructor's continuation line is aligned to the opening parenthesis. Because "BattleEngine(" is one character shorter, the second line moves left by one, and the out-of-line definition in the source file moves by two, since "BattleEngine::BattleEngine" loses one character on each side. The trailing comment on armament_ keeps its column after the type name shrinks. The dynamic_cast in the constructor that sets seeded_ must now target SeededRandom. Otherwise the seeded fast path quietly turns null while everything still compiles, as long as some other type of that name exists. It probably does not, but the cast is the one place where a stale name would not simply fail to compile.

Beyond the header and its source file, the battle window has to change its constructor parameter, its ButtonsChanged override, its catch clause and the make_unique calls. The CLI's LineDisplay now derives from QuietDisplay, CliHost holds a BattleEngine pointer, and PrintTable and SaveExports take the new list and groups types. The headers that define the groups, the warrior, the random sources, the armament scale and the HTML and timeline helpers need the same rename, and I still need to go through them for other users.

No test should change in meaning. The existing battle tests, especially any that replay a seeded run and compare message lines and turn counts, should pass unchanged once they spell the new names. That shows the rename did not affect the seeded path or the output. I would also check that a run with a replayed, exhausted list still leaves the buttons Idle through the RandomsExhausted catch, since that handler is where a wrong exception type would silently stop matching.